The Tfind dialog's source, like several other sources and tests, strays from the project's formatting style. Its includes are out of alphabetical order and its constructor's initializer list wraps unevenly. This makes diffs noisy whenever the automatic formatter runs. Bring it into line, with no change in behaviour.

In this file, "platform/KeyPreview.h" sits before "platform/ErrorLead.h", which breaks the sorted order the other platform includes follow. The Tfind constructor's initializer list is wrapped so that ui(std::make_unique<Ui::Tfind>()) starts the second line, although it would fit on the first line after afo(...). This is plain formatting drift, probably from edits made without running the formatter. Fixing it here and in the matching files (the Matcher column table, the test arrays, the test include blocks) keeps later formatter runs quiet.

I only swap the two includes and rewrap the initializer list to fill each line. Swapping the includes is harmless because each header should stand on its own. Member order and the initializers themselves stay the same: afo, ui, m_main, m_pinyin, m_closing. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check on this file should now report nothing.